Pressing Enter on a focused button behaves differently from screen to screen. The contract screens and Form19 each carry their own workaround so that the focused button, not the screen's default one, is pressed. Any other screen presses the default button instead. Enter on a focused, enabled button should press that button on every screen. Separately, when the date boxes fill in today's date and the calendar component cannot be created, the box should keep the date it already has.

Today ContractForm wires up a focused-button Enter through `pressOnEnter`. It turns off autoDefault, records the button in `m_pressOnEnter`, and catches Return/Enter in `eventFilter` to click the button if it is enabled. Form19 does the same thing differently, with `onEnter` lambdas on Command1 and Command2. `Screen::keyPressEvent` only knows the default button, so any screen without such a workaround sends Enter on a focused button to `m_default`. I would rather fix this once in `Screen::keyPressEvent`. If the focus widget is an enabled QPushButton, it is clicked and the event is accepted. Otherwise the existing default-button path runs. With that in place, `pressOnEnter`, its list and its eventFilter branch can go, along with Form19's lambdas. The buttons still need `setAutoDefault(false)` so they don't look like the default when focused. That covers ContractForm's `placeButtons` and Form2's Command4.

The date boxes are a second problem. ContractForm's `dateEntered` and Form28's FocusIn handler call `setDateText(shamsi::today())`. If the calendar class cannot be created, that probably writes an empty or unusable value over the box. I'll add `DateBox::setToday()`, which asks `shamsi::cshamsi().Shamsi()` and only sets the text when a value comes back. Both callers then use it.

Tests should cover three things. First, Enter on a focused non-default button clicks it and not the default. Second, with that button disabled and the screen focused, the default button takes Enter. Third, `setToday` with an empty registry location leaves "1400/01/01" in place, and with a working calendar it writes a valid, different date.